The web-engine view classes, namely the page customization and the whiteboard's web widget, now sit together in one web-engine views directory. The whiteboard test file still includes them from their old locations and so no longer builds. It needs to point at the new locations so the whiteboard tests compile and run again.

This test file includes cwebpageenginecustomization.h from views/web and whiteboardwebwidget.h from views/whiteboard. Both headers have moved into a shared views/webengine directory that groups the Qt WebEngine–based views, so the old include paths no longer resolve. The fix is to update both includes to the views/webengine paths. The other whiteboard headers stay where they are: whiteboarddlg, whiteboardselectbgwidget and whiteboardtopwidget remain under views/whiteboard. Adding a compatibility header at the old location or extra include directories would hide the move rather than follow it, so I am not doing either.

I still need to check the test project file, or its CMake equivalent. It probably lists source or header paths, or include directories, for these widgets, and those likely need the same update. Other tests and production sources that include these headers need checking as well. The using declarations and namespaces stay the same, so nothing else in this file should change. The existing whiteboard tests only need to build and pass unchanged.